When the game runs a step, the screen copy covers only the board's rectangle. The torch's light reaches 8 pixels above the board, so that strip never reaches the screen and looks stale. Each step should also refresh those 8 pixels above the board.

Today a step copies exactly the board view to the screen, from boardView.originX and originY with a size of 330 by 165. The torch's light spills up to 8 pixels above the board's top edge. Anything drawn in that band goes to the back buffer but is never copied out, so the glow above the board stays whatever was last presented there. The fix is to move the copy rectangle's top 8 pixels higher and grow its height by the same 8. That keeps the bottom edge and the width unchanged. Widening the whole board region, or adding a second copy just for the strip, would change more than the light needs. One taller copy keeps the count at one per step.

The test in TitlePicturesThenTheLevelBanner... should pin this down. After resetting the screen counters and passing 100 ms, lastScreenCopy() should report a single copy at originX and originY minus 8, 330 wide and 165 plus 8 tall. A short comment should say why the extra 8 rows are there. I still need to check that originY minus 8 stays on screen wherever the board sits. The golden image before the step should not change.